The project pane's sub-panel, which sits under the tree, draws nothing today. It needs to show three things. First, a coloured band with the line "View this app in your phone." and a small viewer icon at its right edge. Below that, the selected app's service code. Below that, its release version. Each text line stays on one line.

Clicking the icon should lead to a viewer page for the signed-in user's id and the selected code and version, so the panel needs to supply that page's address. Without it, users have no way from the pane to preview an app on a phone.

Right now CProjectSubTreeCtrl can clear its items, report the selected resolution, and work out the selected service code and version through GetSelectedServiceCodeAndVersion. That last function reads the version record from the DBManager only when the index is in range. The panel has no painting code and no idea where its icon is, so neither the host window nor a click handler has anything to use. I'll add an OnPaint that takes a pellora gfx Graphics pointer together with the client width and height. I'll also add an address builder for the viewer page.

For painting, I'll split the height into thirds. The top third is filled with kBandColor, and the band line is drawn in white in the bold Verdana font. The viewer icon is kViewerIcon, drawn with DrawPng at width − 20. I'll store that 20-pixel square in m_rcIcon so that IsOverIcon can hit-test clicks against the same rectangle that was drawn. The code line and the version line go into the second and third thirds, indented by 20. Each is drawn only when its value is non-empty, and CheckedFormat builds the text so the format is checked. Every string uses a StringFormat with wrapping turned off.

Edge cases are a null graphics pointer and fonts that aren't loaded yet. The fonts are globals and may be null, so the band text is skipped when its font is missing and the lower lines are skipped when theirs is. The band itself and the icon are still drawn. A very small height gives third = 0, which is harmless.

For the address, the id comes from the DBManager's login info, or is empty when there is no instance. The id, code and version are all outside text going into a query string. Each should be URL-encoded so that spaces or '&' can't break the query; I don't want to just concatenate them raw. The host is a parameter rather than a fixed value.

The header needs a forward declaration of Graphics, the color and icon constants, and the TreeRect member. Tests should check three things. The address's query parameters should be encoded. OnPaint should set m_rcIcon to {width−20, 0, width, 20} so that IsOverIcon works after a paint. A null graphics pointer should do nothing.